When plate format loading fails and the app falls back to a built-in format, the notice reaches the user as an ordinary informational message. It should be presented as a problem, the same way other warnings and errors across the app are being presented, so users recognise it as a failure.

Today LoadPlateFormat calls LoadPlateFormatStrict, and when that fails it passes texts::PlateFallback(settings.Plate_format, result.stage) to host.dialogs.Message. It then resets an unrecognised Plate_format to "w96f" and installs the built-in format. Going through Message makes this failure look like routine information. The rest of the codebase is moving failure notices onto host.dialogs.Problem, with an optional Dialogs::Severity, so this call should move too.

I use Problem at the default severity, not kCritical. The program recovers here by installing a built-in format, unlike a failed save or a missing config file, which the other call sites mark kCritical. The message text, the fallback rule and the return path stay as they are. A test with a fake Dialogs should feed in an unloadable plate format and check four things: that Problem is called once with the PlateFallback text, that Message is not called, that Plate_format falls back to "w96f" when the name is not one of the three built-ins, and that a successful load shows no dialog.